When the generator checks that a finished puzzle is still open one level down, it re-solves the whole board from scratch, which is slow. That check should give exactly the same verdict more cheaply, and grading must keep filing every board, damaged ones included, just as solving each level afresh would.

Today `Settle` on the incremental grid is written to work from two starting points: a lower level's fixpoint, or a grid where only loaded digits are known. To cover the second case it queues every cell with at most one candidate as solved, as well as the two-digit cells at level 3 and up. The generator's final check does not use the grid at all; it calls `board.TrySolveAtLevel(minLevel - 1, ...)`. I want a way to solve a set of givens from an empty grid: `Clear()`, then `Keep` each digit in 1..9 through one `Work` at the target level, then `Run`. This gives the same result as `Place`. A given whose digit has already left its cell means failure.

With that entry point, `Settle` can assume it starts from a lower fixpoint, where solved digits have already left their peers. It then only needs the pair cells at level >= 3, plus every house and digit marked dirty. I still need to check every caller that runs `Settle` straight after `Load`, probably in grading, and move it to the new path. In the generator I use the new path and keep the board solve as the fallback when it returns false, so contradictions get the old answer. A test should check that `GradePuzzle` matches a fresh per-level solve on generated boards with clashing extra digits, cleared cells and empty givens. It should also confirm that the unfinished, contradiction and level 1–3 grades each come up.